Every start of the reader sets up an OpenGL context that only the web engine's pane would use. On a software renderer that context costs about 60 MB, and the reader pays it even when the browser pane is never opened. The reader's own windows draw without OpenGL, so this is wasted memory. The context sharing the engine needs should be arranged only when the engine is actually brought up. Any warning Qt prints about doing it late should stay hidden from the user, as the other late-start warnings already are.

Right now PrepareBrowserEngine runs first thing in main. It turns off the sandbox for root and also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The comment claims that asking makes no context. But when Qt sees that attribute before the application object exists, it creates a global share context at every start, about 60 MB on a software renderer. Only the browser pane ever uses it, and the engine module loads late. So the cost is paid at every launch for a feature that may never be opened.

My fix is to stop setting the attribute early and leave the set-up to the module. Its one-time initializer already picks the OpenGL graphics API and calls QtWebEngineQuick::initialize() before the first view. The module comment should say Qt is told to share contexts from that point on. No OpenGL context exists before then, because the reader's windows use none, so nothing made earlier misses out on sharing. Setting the attribute late makes Qt print "Attribute Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created". LateStartWarningFilter already drops the other late-start warnings while the engine starts, so I add this message prefix to it. Every other message still passes. The QCoreApplication include then goes, and the comments in the header and on the filter need updating.

A test should check that no OpenGL context exists after start-up if the pane is never opened. It should also check that the first view still renders its frames, that the attribute warning does not reach the user, and that unrelated messages still get through.